The group-table benchmark compares the indexing table against a sort-based baseline, but it only times building the table and reading the number of groups. Real use finishes the table and then walks the groups in ascending order, reading each group's size. The benchmark should measure that whole path on both sides, so the comparison reflects actual cost rather than just insertion.

Right now the table side of groupTable creates a GroupSizeTemplate<int>, adds every value in instance order, and passes getNGroups() to DoNotOptimize. The baseline sorts (value, instance) pairs, cuts the runs into groups and starts, and passes groups.size(). Neither side pays for reading sizes, and the table side does not pay for ordering, so the timings show only insertion against sorting. That favours the table, because its ordering work is probably deferred until finish(). I will reserve for values.size() up front, call finish(), and iterate the table. For each group I fold group.second.size() XOR the value into a running sum and hand that sum to DoNotOptimize, which stops the walk from being optimised away.

The baseline needs matching work. I push a final sentinel start equal to pairs.size(), then sum (starts[g+1] - starts[g]) XOR groups[g] over all groups. Both sums combine the same quantities, size XOR value per group, so with identical group sets they should agree. The comment above the function also needs rewording to describe the finishing and the walk.